Exporting a scene with many meshes is slower than it should be. Every mesh reserves a fresh one-megabyte scratch buffer for its faces and again for its texture corners, even when it has only a handful of faces. A mesh with scattered non-finite vertices is written in many tiny pieces. Spherical texture coordinates also go through the standard arctangent for every vertex. I want mesh export to be noticeably faster on large scenes with many objects. The file layout must not change, and non-finite values must still be written as 0.0.

Today `WriteRecords` allocates a new array of 1 << 18 words (1 MiB) with `new` every time it is called, fills it batch by batch and frees it on return. `WriteFaces` and either `WriteMappedCorners` or `WriteSphericalCorners` each call it, so every mesh pays for at least two 1 MiB allocations, however few faces it has. Across a scene of thousands of small objects, that allocator traffic adds up. Vertices take a different route. `WriteVertices` scans for non-finite points with `IsFinite`. It writes each finite run straight from the host's array through `WritePoints` and writes every bad point on its own as a cleaned copy. A mesh with many scattered NaNs therefore turns into many small `Write` calls.

I want the scratch buffer to be owned by the caller and passed down. It becomes a `std::vector<uint32_t>` that grows to exactly what the current records need, capped at `maxBatchWords`, and is kept between calls. `WriteObjects` creates one vector before its loop, so the buffer grows to the needs of the largest mesh and is reused after that. The existing five-argument `WriteMeshNode` stays for other callers and forwards to a new overload with a local vector. The header needs the overload and the `<cstdint>` and `<vector>` includes. Any other callers of the old signature still need a look, but they keep working unchanged.

Once a reusable buffer exists, vertices can use it too. Each batch is copied out of the host's array with `memcpy`, and `ZeroNonFinite` runs over its 3 × n words. This replaces the run-splitting path and `WritePoints`, and the host's array is still never touched. The output stays the same. `Finite` substitutes 0.0f, whose bit pattern is all zeros, and `ZeroNonFinite` clears exactly the words whose exponent bits are all set. I also make `ZeroNonFinite` branch-free: it masks with the negated comparison and works in groups of eight, so the compiler can vectorise it. It also takes a `size_t` count now. The spherical path in `SphericalUV` switches from `atan2f` to `Arctangent2` from the arctangent header, probably a faster routine. Its results may not match `atan2f` bit for bit, so that part deserves its own check.

Several edge cases need care. With a count of 0, the batch size computes to zero, the vector is not resized and the loop never runs. When `recordWords` is 3, `perBatch` is 262144 / 3, so the buffer holds a little under the full word budget. That is fine, because resizing uses `batchRecords * recordWords`. Each `Write` is at most about 1 MiB, so `n * recordWords * 4` stays well inside an int. The old 12 MiB vertex runs guarded by `maxRunLength` become unnecessary. A buffer left larger by an earlier mesh is harmless, because only n records are filled and written.

I considered keeping the zero-copy vertex path and only pooling the face buffer. But it still splits output at every bad vertex, and one uniform batching path is simpler.

Tests should pin several things down. A mesh with NaN and infinity components in arbitrary positions must produce the same vertex bytes as before. Face and vertex counts just below, at and just above `perBatch` must cross batch boundaries correctly. A large mesh followed by a small one through the same buffer must write only the small mesh's records. `ZeroNonFinite` needs counts that are not multiples of eight, to exercise the tail. `SphericalUV` should stay within a small tolerance of the `atan2f` formula, including on the axes and at the origin.